The outgoing-connection policy currently sits in the core header next to tasks, wakers and the cancellation token, even though only networking code enforces it. It should belong to the network module, and every transport should keep refusing disallowed connections with the same error text.

Right now the TLS connect path, the HTTPS exchange when it reuses a pooled connection, and the plain dev HTTP exchange all call core::check_outgoing_connection and build their error with core::refusal_message. The core header has become a mix of two concerns. Its top comment even says it covers "the process-wide rule for outgoing connections". The ConnectionRefusal struct, display_host_port and the testing hook restrict_connections_for_testing live there too. None of that has anything to do with futures or cancellation. It also makes the core header pull in string and string_view for nothing else.

I'm moving the policy into the net namespace, behind its own header, net/outgoing_connections.hpp, and renaming refusal_message to connection_refusal_message so it reads clearly there. Each transport file includes the new header and calls the unqualified names. I'm not adding wrappers in core, so nothing keeps the old spelling alive. Tests that use restrict_connections_for_testing and any other callers of the core names still need a look, and so does the definitions file, which has to move too. A test should pin down that a refused host and port still fails tls_connect, pooled https_exchange and run_exchange with the unchanged message text, and that an unrestricted process connects as before.